The BLH results export ("BLH成果文件输出") writes the last raw record under each point name. It ignores the job's point file. So a point renamed or given a new antenna height in the coordinate view still goes out under its old name and height. A deleted point still goes out. When a name was reused, the later fix replaces the one the point was actually stored from. The export should list the points of the point file, each with latitude and longitude from its own raw record. Points that have no record should be left out, and the user should be told which ones.

Today `BuildBlhExport` takes only the raw file's text and a `LatLonStyle`. It emits one line per name, taken from that name's last record. The dialog's `SourcePath` is the raw file path. With no raw file the user sees "当前没有数据!". So the raw file is the whole truth, and nothing the surveyor does to the points afterwards reaches the export. That is the bug. The fix is to let the point file drive the list and use the raw file only to look up positions.

`BuildBlhExport` will take the point file text, then the raw text, then the style. Each point keeps its own record. For P1 that is the first record, the fix it was stored from, not the later one under the same name whose point has since left the file. I will not pick by name and keep the last-record rule. That is exactly what breaks when a point is renamed, and it also picks the wrong fix when a name is reused. The point file presumably carries something that ties a point to its record, which I still need to check. Name and antenna height come from the point file; the position comes from the record. Points with no record go into a new `leftOut` vector on `ExportText`, in point-file order.

The dialog's `SourcePath` becomes the point file, so the source field reads road.xyh. `Build` now also has to read the raw file. A missing raw file just means every point is left out. `CExportDlg` gets a virtual `LeftOutNotice`, which the BLH dialog overrides with "…没有原始记录,未输出". The dialog lists the names joined by "、", up to five, then "等N个". With nothing written, that notice replaces "文件中没有可输出的点!". Otherwise it is appended to the success message. The dialog tests' expected messages change to match.

The tests should pin down several things. The goldens come from the point file and still give 2 points, with P3 left out. A renamed point with a new antenna height keeps its record's position under the new name and height. A point removed from the point file disappears and is not reported as left out. Empty raw text leaves out P1, 点2 and P3 and writes nothing. The GBK bytes for the Chinese name also need checking.